Status codes and the logic that turns a negative status into an exception are duplicated. The quantization header declares its own constants and a thrower, and the schema decoder uses a separate raise function. Request encoders and decoders should share one status definition, so codes and error texts cannot drift apart.

Right now the quantization header defines kStatusOk, kStatusNothingToDo, kStatusInvalidArgument, kStatusNotImplemented and kStatusNoQuantization, and it declares raise_for_status, which throws for a negative status. Every request encoder calls it: write_output_settings here, plus the graph query and graph search builders. The decoder's check calls raise_for_schema_status instead. That gives two paths for the same job and status constants owned by a geometry module. I am moving the constants and the thrower into a common status header inside a status namespace. Every call site then uses status::raise_for_status and status::kX, including the three calls in write_output_settings.

I am not just re-exporting the old names. Keeping aliases would leave two spellings in use. The quantization header needs to include the common header, because its functions still return these codes. Other callers of the old names probably exist and still need to be checked. Tests should confirm that every negative code raises the same exception type and text as before. They should also confirm that kNothingToDo and kOk do not throw, so that skipped transform writes still pass.